All engine messages about an upgrade are logged at debug level. This includes USB failing to open, USB dropping mid-job, and the accumulated error text at job end. Anyone filtering out debug output loses exactly the messages that explain why an upgrade failed. Failures should be logged at a level that still shows when debug output is filtered out.

Right now UpgradeSequence writes everything to lcEngine with qCDebug, whatever it means. That covers the "---USB未打开!" line when OpenLink fails in RunJob, the "USB断开!" line when the link drops in LoopPass (unless the base is restarting itself after its upgrade flag), and job.error_text in EndJob just before PushErrorMsg is emitted. A category filter that hides debug therefore hides these too. The cause is just the level chosen, so the fix is to raise these three calls to qCWarning and leave the message text, the noquote formatting and the control flow alone. I am not adding a new category, because lcEngine is already the natural switch and a new one would split related output.

The same sorting has to happen elsewhere. Progress lines such as the firmware header, "verify success" and "Upgrade success!" go to qCInfo. Refusals and failures such as a missing image, a held gate, "Motor go App failed" and a final verify failure go to qCWarning. Per-poll chatter like slow_line stays at debug. A test should install a message handler and check that each failure path reaches it as QtWarningMsg, while the happy path produces no warnings.